Each of the two tree panels, game and media, has a row of five small buttons: add, delete, new subfolder, show all and hide all. Today a button's name, tooltip, glyph and action are each kept in their own ordered list, and they line up only by position. If someone reorders or adds to one list but not the others, a button shows the wrong hint or runs another button's command, and nothing notices. Each button's look and behaviour should be defined together, so it cannot drift. It should also be checked that each button shows its own hint and does what it says.

Right now `MainWindow::createPanels` loops over `kTreeButtonNames` by index and reads two local arrays beside it. One holds the `UiText` hints (AddAnEntry, DeleteAnEntryOrSubfolder, CreateASubfolder, ShowAll, HideAll) and the other the marks "+", "−", "F", "⊞", "⊟". Both controllers fill `handlers.buttons` with five positional lambdas. `ProjectTreeController` passes addElement, deleteSelected, addFolder, expandAll and collapseAll. `MediaTreeController` passes addOfSelectedKind, removeEntry, addFolder, expandAll and collapseAll. `connectTreeController` then probably pairs them with the buttons by index. That makes three or four sequences that must stay in the same order, and only convention keeps them so.

I'll make each button a single record that holds its object-name suffix, hint and mark. The panel loop then iterates those records and can no longer index past or across arrays. For the actions I'll give the handlers struct one named slot per button (add, remove, addFolder, expandAll, collapseAll) and drop the positional list. A controller then says which lambda is its add and which is its remove. I could have bundled the action into the same record, but the actions belong to each controller while the faces are shared by both trees, so I keep them apart. `connectTreeController` has to change to wire each named slot to its button, and I still need to check it for any remaining index-based lookup.

The test has to pin down the mapping itself, not just that five buttons exist. For both the "game" and "media" prefixes it will find each `QToolButton` by object name. It then checks the tooltip against `uiText` of the expected hint, the text against the expected mark, and that the button is enabled. The buttons are created disabled, so presumably something in the controller wiring enables them. For behaviour I'll drive the media tree. I select top-level item 2 and queue "/snd/Bell.wav" as the file answer, then click plus and expect one child named "Bell". Tree-minus should collapse that item and tree-plus should expand it. Selecting the child, answering Yes and clicking minus should prompt "Delete Bell ?" and leave no children. Selecting item 3 and clicking folder should start renaming and add one child.

One edge case is that the tree rebuilds its rows after every change, so the test must fetch the item again through a small lambda each time instead of holding a stale pointer. A missing button should fail with its name shown, not crash. So the lookup records a failure that carries the name, and the loop stops on a null button before touching it.